In the instrument, notes arrive without notice, so a Complex layer's first frames cost a burst of stretch work at note-on. That burst either makes the note wait or needs a larger per-block allowance than the effect uses. The instrument should prime a likely next note ahead of time, as the effect does for its queued notes. Work that could wait should be spread over several blocks instead of landing in one, so streams never run dry.

Right now spendStretchWork asks neediestStretch for the earliest-due stretcher. A start waits only when the streams that run dry by the end of the next block need every piece until then. Everything else takes whatever allowance is left, so one lone start or priming can use the whole block. piecesFor also gives the instrument six pieces per 512 frames against the effect's five, to make up for having no priming.

I'll have the instrument prime a guess, a note like the last one at unit speed, since most layers repeat. For that, layerNoteOn has to use stretchContext so the slot sees the block's stretch work. A guess should come last, after every stream has its frames ahead. I'll also add an urgentOnly filter to neediestStretch, threaded through the engine-level declaration here and the per-slot one. Once the block's spending reaches a limit derived from a slow average of recent spending plus one, only work due within the block proceeds: waiting starts, streams due inside blockFrames, and real primings within two blocks. Tests should check that streams are never starved, that a guess yields to streams, and that a lone start's priming spans several blocks.